The virtual serial cable ignores RTS_CONTROL_TOGGLE. An end configured with it holds RTS at its plain manual level instead of raising it only while it is transmitting. Software that uses RTS to key half-duplex hardware, such as RS-485 transceivers or radios, can't be exercised against the emulator. The peer's CTS should be up only while the sender is actually sending.

Today `Cable::EffectiveRts` returns false for a closed or absent end. It returns `!e.rxPaused` for RTS_CONTROL_HANDSHAKE and falls back to the manual `e.rts` flag for everything else, so toggle mode acts like enable or disable. The fix belongs in that one place, because the peer's CTS is derived from the effective RTS. A toggle case can report "sending" when `e.txReady` is set or when `e.txFreeAt` is still in the future, meaning the simulated wire has not finished clocking out the last bytes. That should drop RTS at the end of the transmission at line speed, not when the write is queued or completes. I still need to confirm that whatever wakes modem-status waiters gets poked when `txFreeAt` passes. The header comment about line behaviour also needs a sentence on toggle.

The test should configure one end at 1200 baud with toggle. It checks that the peer sees CTS low while the end is idle and high right after an overlapped four-byte write starts. It then waits until CTS falls again and confirms the write has signalled.